When an ask is resent and only the first answer ever arrives, the exchange stays held far longer than it needs to before it lets the next exchange go. It should release sooner, while still never taking a late answer as the reply to another ask.

In the late-answer test, an ask goes out, is resent at 1020, and the first answer arrives at 1070. In the "never answered" case, no second answer ever comes. Today the exchange is held until 2080, which the test's comment calls holding the settle time after the accept. That wait is too long, so every exchange after an unanswered resend starts late. Probably the settle period itself is longer than needed, or it is counted from a later point than the accept. I want it to end at 1680 in that case, and I will check which of those two it is before changing the value.

The window still has to be wide enough for the other rows. "A slow logger's answer" has its second answer at 1370, and that answer must still be swallowed and not mistaken for the reply to a new ask. An end at 1680 still covers it. The rows that end at 1090 or 1300 finish at or soon after the extra answer arrives, well before 1680, so a shorter settle should not move them, but I will confirm that. The test should pin the new release time of 1680 for the never-answered case and keep the other expected times as they are.